When Docker refuses the connection, the "Docker not running" message repeats Docker's whole multi-line output. On Linux the usual cause is a permission-denied socket, where the account is not in the docker group. Show only Docker's first line, and in that case add a hint about permissions so users can fix it.

Today, for Kind::dockerNotRunning, errorDescription trims the payload. If nothing is left it renders "dockerNotRunning". Otherwise it puts the whole trimmed payload into "dockerNotRunningDetail". Docker's stderr can run to several lines, but the first line carries the reason, so I take only the section before the first newline, trimmed. I check for the permission case with two tests on that first line: it must contain "permission denied", in any case, and it must mention "docker.sock". The socket test keeps the hint off other permission errors that have nothing to do with group membership. When both match I append a separate localized string, "dockerPermission", after a space, rather than building a second detail template. The existing detail text stays as it is.

The "dockerPermission" key has to exist in the localization tables. I still need to check that. The existing test for a blank payload still covers the empty case. A new test case should give a permission-denied socket message followed by extra lines, and expect the first line only, then a space and the hint. Existing cases without "permission denied" should come out unchanged.